The byte-order helpers live under the link layer, so code that only parses wire data has to depend on the link code. Examples are the directory listing parser in vklist, the vkcheck report reader, and the simulator. Those helpers should sit in a neutral home that any layer can include. Each caller should read and write multi-byte fields in exactly the same way as today.

In this file, DirectoryReply::Add fills fields_ byte by byte. When a directory entry is complete, it decodes the entry size from fields_[7] onward with bytes::Get32. When the four free-space bytes have arrived, it decodes directory_.free_bytes the same way, unless overflow_ is set. The only thing tying this file to the link layer is the "link/bytes.h" include. I am moving the helpers into a wire namespace under "wire/bytes.h". That lets the telnet code, which is also moving out of link, use the helpers too, for example to build and parse its baud value.

This is a rename, not a behavior change. I point the include at the new header and switch both Get32 calls to wire::Get32. The namespace vk::vklist resolves the unqualified wire:: just as it did bytes::. Every other caller needs the same update: the simulator's RamLoader and its load commands, and the vkcheck report reader. I still need to search for any leftover bytes:: uses or "link/bytes.h" includes. The existing listing tests should keep passing unchanged and still pin the decoded entry size and free_bytes values.